The help button always opens the Japanese help page, even when the window runs in English. An English window should open an English help page when one is installed next to the Japanese one. It should still fall back to the Japanese page when no English page exists, so help never goes missing.

Today FindHelpPage takes only the program folder. It tries three fixed paths in order and returns the first that is a file: help/index.html beside the program, ../share/pelimon/help/index.html, and the installed help directory. The window language never enters into it, so the lookup has no way to prefer an English page. Since the window can now run in English (the translations installer takes a Language), the header should include the language header and FindHelpPage should take a Language.

Rather than add three more English paths, I'll treat the three places as folders and search them for a list of page names. For English, en/index.html comes first and index.html after; for Japanese, only index.html. Searching every folder for the English page before falling back means an English page anywhere wins over a Japanese page in an earlier folder. Callers of FindHelpPage need the extra argument, probably the current language. The main-window anchor must exist in both pages. Tests should check that English finds en/index.html, that English falls back to the Japanese page when no English page exists, and that Japanese ignores en/.